Several of our Win32 emulation layers hand out opaque handles: file handles in kernel32, find-search handles, and HDROP handles in shell32. Each one keeps its own private copy of the same bookkeeping. That bookkeeping is a mutex, a map from integer key to payload, and a counter that starts at a fixed base and steps by 4. The copies are drifting and every new handle kind would add another. I want one shared facility for this, used by the file, search and drop handles. Callers must see no change: the same handle values, the same error codes and the same close semantics.

In this file, the current code keeps a FileTable: a std::mutex, a std::map from std::uintptr_t to the POSIX descriptor, and next starting at 0x100. DescriptorOf locks, looks the key up and returns -1 on a miss. AddDescriptor locks, takes next, bumps it by 4 and stores the fd. CloseHandle locks, finds the entry, copies out the descriptor and erases it, then does the rest outside the lock. The find-file and drop-files sources repeat the same pattern with bases 0x30010 and 0x20010. So the fix is a small template, HandleTable<T>, in a shared header. It has a constructor that takes the starting key, Add returning the new key, With(key, fn) returning an optional of fn's result run under the lock, and Remove returning an optional of the removed value.

I prefer a callback-style With over returning a pointer or reference into the map. The FindNextFileA and DragQueryFileA paths mutate or read the payload and need the lock held for the whole access, and With makes that impossible to get wrong. Remove hands back the value so CloseHandle can keep closing the fd outside the lock, as it does now. Here DescriptorOf becomes With(..., identity).value_or(-1), and CloseHandle becomes Remove(...).value_or(-1). The existing descriptor < 0 check then still yields ERROR_INVALID_HANDLE (6) for unknown handles.

The other files need the same conversion. In FindNextFileA, the ERROR_NO_MORE_FILES setting moves outside the lambda so that an unknown handle still sets no error. Whether each header still needs <map> and <mutex> is worth a look. Tests should pin down several things. The first handle is still 0x100 and the next is 0x104. Lookups of unknown or already-closed handles fail. A double CloseHandle returns FALSE with error 6. Removal really frees the entry, and keys are never reused.